The driver tests keep their own temporary-folder class next to the team-file helpers. That duplicates a general temp-folder facility the test support code already offers, and it ties writing a team record file to a folder object. I want the driver test helpers to use the shared temp folder. Writing a team file should work with any path and still hand back the path, so tests can write files straight into a folder.

Right now the team helper file defines its own TempFolder. It picks a random-suffixed directory under the system temp path, removes it in the destructor, and has a WriteTeam method that calls WriteTeamFile. WriteTeamFile itself streams each RecordLine to an ofstream and returns nothing. RecordLine is declared publicly in the header even though nothing outside needs it. I'll drop the local class and pull in qgu::testing::TempFolder through a using-declaration, so existing `testing::TempFolder folder;` code still compiles. WriteTeamFile will build the whole text from RecordLine and write it with qgu::testing::WriteBytes. It will return path.string() so callers can pass `folder / "name.dat"` and feed the result straight to SetHomePath or InjectTeam. RecordLine moves into an anonymous namespace.

The record format has to stay byte-for-byte the same: each field followed by 0x01, then CR CR LF. Callers also rely on folder / name and folder.File(name) working on the shared TempFolder, which I should confirm. Every WriteTeam call site in the driver tests has to be converted. The existing refusal and read-back tests keep checking the format.